The main timetable window can't be fully worked from the keyboard. The commands for the whole school sit only in the grid's context menu, and nothing on screen shows that they exist or how to reach them. When the help or calendar panel is open, Tab drifts out of the panel into parts of the window behind it. Escape closes the panel but leaves the focus stranded instead of returning it to where it was. The print preview menu item has no access letter. Keyboard users need all of this to work and be discoverable. The help text should also describe the keys.

Right now the grid's context menu is built in addGridCommands. It holds a separator, the print preview action and whatever addSchoolCommands adds. That last set is reachable only by right-click or the menu key on the grid. keyPressEvent checks helpPanel->isVisible() and then calendarPanel->isVisible() on Escape and calls the matching close handler. Nothing decides where the focus goes afterwards, so it probably lands wherever Qt drops it once the panel hides. Tab is left to the default QWidget::focusNextPrevChild, which walks the whole window's chain and so leaves an open panel.

For the school commands, I'll capture the action list that addSchoolCommands returns. I'll hang the same actions on a QMenu owned by a new schoolButton, which the controls code creates above the grid with "&Cała szkoła" and instant popup. That gives Alt+C and a visible entry point. Sharing the QAction objects, rather than building a second set, keeps a single connection per command. The preview label becomes "P&odgląd wydruku" so every menu item has a letter of its own. The tests want that checked.

For the panels, I'd rather not hard-code more visibility checks in this file. A shared panel_focus helper, held as panelFocus, can know which panel is on top, remember the widget that had focus before a panel opened, and cycle Tab inside the panel holding the focus. Escape then asks panelOnTop() and compares the result with helpPanel and calendarPanel. The help panel still takes priority over the calendar when both are open, and the close handlers are presumably where the focus gets restored. I override focusNextPrevChild to try moveWithinPanel first and fall back to the base class. Ctrl+Tab and F6 probably go through the focus_cycle code, so that still needs a look. The close buttons become auto-default so Enter runs them. The help lines get rewritten to list the keys.

The tests should pin down several things. The school button appears last among the commands going forward and first going backward. Tab goes round the open panel's parts, including its close button and the help text, and never reaches the covered grid. Escape returns the focus to its previous owner. Alt+C opens the school menu. Shift+F10 opens the grid menu, and every item in it has its own letter.